The application title and the failure types sit in the UI layer. The data module, which only needs the title as the database connection's application name, therefore depends on the widget code. The title logic and the failure types should move to a core layer with no UI dependencies, and they should keep behaving as they do now.

Today applicationTitle, setApplicationTitle and titleFromExecutablePath live in the ui namespace, in the widget Application code. applicationTitle derives the title once from QCoreApplication::applicationFilePath and caches it in a static optional. An explicit set replaces that cached value. Failure and SilentAbort also hang off ui. So the connection setup calls ledgora::ui::applicationTitle, and the login form uses ui::Failure, even though neither needs widgets. I want a core header for the title and another for Failure. The ui code keeps a using declaration for applicationTitle, so the message box code still reads naturally, and its catch clauses name core::SilentAbort.

Several callers then have to change to the core namespace: the start-up code that derives the title before anything else runs, the data module's configure, the login handler, and the test fixtures that set "Ledgora". The lazy derive-once behaviour and the path parsing must stay the same. That parsing keeps only the file name (on Windows, a backslash also counts as a separator), cuts it at the first dot, and lowercases everything after the first letter. Tests should pin that parsing, and they should check that an explicit set overrides the derived title.